The tests for horizontal seams are lopsided. The bottom-seam test checks the orientation and the offset, but it samples only four rows of the photo. The top-seam test checks the first point and the rows above it, but never checks the orientation or the offset. Because they are written differently, it is hard to see that top and bottom seams follow the same rule: cut on one side, keep the seam's own row.

I want both sides held to the same checks across a whole column of the photo, and the one-column "no seam" case kept. A brace-less assertion in the valley-following test should also be tidied.

There are two tests today. BottomSeamOrientationDependsOnWhetherASeamWasFound builds a 50×40 photo and a 50×20 difference at offset (0, 20) with a zero row at 9. It checks that the orientation is kSeamBottom and the offset is (0, 20). It then samples alpha at column 25 for rows 10, 29, 30 and 39, and finally confirms that a one-column buffer yields orientation 0. TopSeamFirstPointIsOpaqueAndItsColumnAboveTransparent uses a 30×30 photo and a 12-row difference at the origin with a zero row at 6. It checks that the first seam point is (0, 6) and that the column above it is transparent. It also checks one pixel far below at (15, 29). Neither test checks what the other one does, so a regression in the top seam's orientation or offset would go unnoticed.

The two sides are really one behaviour seen from opposite directions. A zero-difference row becomes the seam. For the top seam, everything above that row (in photo coordinates) is made transparent. For the bottom seam, everything below it is. In both cases the seam row itself stays opaque. So I'll fold both into a single table-driven test. Each row of the table holds the side, the photo height, the difference's top and height, the valley row within the difference, and the column to inspect. The top case keeps its numbers apart from the photo: height 30, difference at 0 with 12 rows, valley 6, column 0. The photo width becomes 50 so both cases can share the same MakePhoto call. The bottom case keeps 40, 20, 20, 9 and column 25.

For each case I'll assert the orientation equals the side and the seam's offset equals (0, diffTop), and require the point list to be non-empty. Then I'll walk every row of the chosen column. The photo row of the seam is diffTop + valley, which gives 6 for the top case and 29 for the bottom case. A pixel should be transparent exactly when it is strictly above that row for top, or strictly below it for bottom. This is stronger than the old four samples, because an off-by-one on either side of the seam row fails directly. The "extended to the buffer's first column" check only makes sense for the top case, so it stays there under a side test. Column 0 is chosen for top on purpose, so the full-column sweep also covers the extended first point. SCOPED_TRACE on the side tells me which case failed.

The one-column buffer case does not fit the table: it has no valley and no alpha expectations. I'll keep it as a short trailing check that BuildSeams on a 1×20 buffer with kSeamBottom reports orientation 0. The test name should say all of this, and a brief comment above it states the rule.

Separately, in FollowsTheValley there is an EXPECT_EQ under a brace-less if. gtest assertion macros expand into their own if/else, so some compilers probably warn about an ambiguous else there. Wrapping the body in braces removes that without changing what is checked.

Nothing outside the test file should need to change. I still need to confirm that MakeGray's lambda receives difference-local coordinates, so that y == c.valley is relative to the buffer and not the photo. The old tests relied on that too.